A scheduled run can only be cancelled. Users also want to put off a single coming run by 15 minutes ("15分延期") without editing the entry. Each postponement should move that run another 15 minutes, up to three times, and further requests should change nothing. The run should then happen once, at its new minute and not at the old one. Other entries keep their own times. The postponement should stay with its entry when rows above it are deleted, and be dropped when the entry itself is replaced or deleted. The coming-runs plan and its warnings should show the moved time.

Today the plan and the tick learn about cancels in two different ways. `planRuns` takes a `RunCancels` object, filled with `add(key, wallMinute)`. The tick instead asks its actions through `isCancelled(position, now)`. In the window, that call maps the position to a row key and calls `skips`, which also accepts the second just past the minute edge. In the plan tests, `CancellingActions` copies that same lookup. A cancel can be answered as a yes/no on each tick. A postponement cannot: the tick must fire an entry at a minute where `isDue` on its own text says no, and stay silent at the minute where it says yes.

One option the code invites is a second hook beside `isCancelled`, such as "is this postponed". That would still leave the tick unable to find the moved minute. It would also copy the key lookup into every implementation of the actions. I would rather keep cancels and postponements in one record held by the caller. It is keyed by row key and wall minute, and the same record is passed to both `planRuns` and `runTick`, so plan and tick cannot disagree. The record gets `cancel`, `postpone` and `forget`. `postpone` probably reports whether it took effect, so callers that ignore the result must say so explicitly. The `isCancelled` hook goes away. `runTick` gains the record as a parameter, and its result carries the fired position. The wall-minute helper becomes `text::WallMinute`, with `of(now)`, in dateforms, because plan, tick and record all use it. In the test I add a small `wm(day, hour, minute)` helper.

Other code has to follow. The window probably owns the rows, actions and a runner that holds the record, and gains cancel and postpone menu items. The tick tests' `Recorder` and my `CancellingActions` both turn into a shared `testing::RecordingActions`, so power requests are checked as strings like "power:1". The entry-description tests have nothing to do with the plan. They move to the schedule-file tests, next to the new weekday-set forms.

Edge cases for postponing. A fourth postponement must leave the run at 22:45, which is three steps of 15 minutes. The run must fire exactly once, at the new minute and never at 22:00. The 22:10 restart in the same list keeps its minute, so the plan lists it first. If the row above is deleted, the postponed shutdown becomes #1 and still runs at 22:15. After `forget`, it is back at 22:00 and listed ahead of the restart.

For cancels, the old `cancelSeenAcrossTheMinuteEdge` test checked `skips` and `dropBefore` directly. Those calls do not exist on the record, so I remove the test. Instead, the tick-level cancel test now starts at 21:59:58 and still ticks at 22:00:00 and 22:00:55. Across that range nothing may fire, and the following Monday must still send one "power:1".

The postponement test sweeps the tick every 5 seconds from 21:59 to 23:00 with a fresh `TickMemory`. It records the HH:mm of each tick that logs "シャットダウンを実行します。", so the single firing minute is pinned down alongside the first two planned runs at 21:56. Data rows cover one postponement, four requests, a deleted row above, and a forgotten entry.